Several refusals on loading a data file tell the user the wrong thing. A settings file that gives no table name, because it is empty, cut short or caught mid-rewrite, is reported as "the table has no name: please give it one", although no window exists to give one in. The fixed-width count mismatch says "1 lengths". Numbers at the very edge of a 64-bit integer may not be reported as the user wrote them. While SQLite cannot read the list of tables, a new table may be wrongly called "kept". Each message should name the real cause in correct words.

The replace-table refusals report each failure as the file name, "was not processed:", and a reason. When the table the load would have replaced already exists, the message adds that the file was not loaded and the table was kept. Today an empty TableNameChosen yields "the table has no name: please give it one" with no kept sentence. On a drop that works from a remembered settings file there is nothing to type a name into. The real cause is that the settings file gives no name. So the message should name that file, with its native path under "Data Sources", and say "gives no table name (it may be empty or cut short)". The table named after the data file, sales here, is the one the load would have replaced, so the kept sentence belongs to that case as it does for "sales".

The fixed-width mismatch currently says "2 field starts but only 1 lengths". The counts need singular and plural forms: "1 length", "1 field start", "0 lengths", "3 field starts". I will turn the single-case test into a table of three cases covering one, zero and several. The test builds HeadersCured and HeadersInclude to match the number of starts, so only the count mismatch can trigger the refusal. The head still holds only the header line, so the refusal must not depend on having a line to cut.

The number edge needs pinning. 9223372036854775807 fits in a qint64, so it should be parsed exactly and then refused on its meaning. As a field ubound it means 9223372036854775808 fields, so the code that adds one must not overflow; the message shows the sum as written. As a start or a length it falls into the fixed-width range refusal, "where starts and lengths lie between 1 and 2147483647". One and two past that value must both fall into the "far more than any line holds" refusal that quotes the text as written. The existing cases already cover that refusal for decimals and larger values. The parser probably needs a look to confirm it does not saturate or wrap at the limit.

The locked-list case is new ground. When another connection holds an exclusive transaction on a working database file, reading the table list fails with "database is locked". That failure must not claim a table was kept unless the load targets a table the database already had. I will test a fresh file through the import window, a remembered file naming a new table, and the empty-file road both for sales and for a new table. That road looks up its target on its own and so could drift from the other path. Only the sales case gets the kept sentence. Afterwards the lock is rolled back and the old sales rows must still be there. This needs a helper that swaps the in-memory database for an empty file, since an in-memory database cannot be locked by another connection.

I am choosing exact message comparisons over checks that a message merely contains some text. The point is the wording and the presence or absence of the kept sentence. A partial match would let a wrong suffix through.

Besides these tests, the message builder for counts, the empty-name refusal in the settings path, and the kept-table decision under a failed table list all probably need changes. The load-queue tests for truncated settings files should agree with the new no-name wording.